Several parser and lexer sources no longer match the project's formatting style. They contain single-line case bodies, if/else pairs on one line, an enum packed onto two lines, hand-aligned trailing comments, and an over-long condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame less useful. The affected files should be brought into the formatter's canonical shape now, in a separate change, with no change at all to how tokens are lexed or statements are parsed.

The lexer file has several constructs that a style formatter would rewrite. The class-name table kClassNames is wrapped at four names per row. The switch that maps each TokenClass to a ParseToken kind puts the assignment and break on the same line as the case label. The quoted-string suffix detection chains if/else-if on single lines, using comma expressions such as setting cls to kDateTime and suffix to 2 together. The exponent check in number scanning also runs past the line limit. The sibling header and statement-building file have the same habits: the TokenClass enum on two lines, aligned trailing comments in LLTable, and one-line case and if/else bodies in performAction, link and appendName.

All of this should be formatter output, so I am changing whitespace and line breaks only. There is a tempting alternative in the suffix detection: rewrite the comma-expression assignments as braced blocks, or turn the switch into a lookup table. I am leaving both alone. A formatting pass is only easy to review if it changes no tokens. A reviewer should be able to confirm that by ignoring whitespace, and a restructure would defeat that check. Any cleanup of the comma operators belongs in its own change.

The one place where reflowing could plausibly cause harm is kClassNames. Its entries appear to be indexed by TokenClass: the empty string lines up with kEnd, then ENDJB, NAMEX, QS, INT, NBR, COMPOUND, FMT, DATE, TIME, DATETIME, MISSING and VLITERAL follow kEndStatement through kNameLiteral in order. When the rows are rewrapped to five per line, I have to keep that exact sequence and count. Dropping or swapping an entry would silently mislabel classes. The same care applies to the enum. Moving each enumerator onto its own line is fine, but their order and underlying values must stay as they are, because the table and anything else indexing by class probably depend on it.

The unbraced if/else chains are the other thing to check. Splitting "if (cond) a; else b;" across lines does not change which if an else binds to, since there is no nesting here. In the suffix code, the trailing if/else that either skips past the suffix or resets cls to kQuoted is a separate statement from the preceding chain, and it stays separate after splitting. Likewise, the kBy case in performAction still has to keep its else-if attached to the right condition once it is split.

Beyond these files, other sources in the parse namespace may have the same drift. It is worth running the formatter over the whole directory so this does not recur piecemeal. I should probably also look at whether the repository's formatter configuration is what actually produces this layout, such as no short case labels on one line and the column limit, so that the result is stable when rerun.

No new behavior needs a test. What matters is that the existing lexer and parser tests pass unchanged, especially anything that exercises class names, the date, time, datetime and name-literal suffixes, and exponent handling in numbers. A formatter check in CI would pin the layout down. Running the formatter again over these files should produce no further changes.